Two test files each carry their own identical copy of a helper that walks a window's Tab order, from the focused control round to it again. The copies can drift apart, and any further test that needs the walk would add a third. We want one shared definition of the walk that every test uses.

Today this test file and the copy-reading test each define a local tabStops in an anonymous namespace. Each one starts at window.focusWidget(), presses Tab with QTest::keyClick, and records each widget it reaches. It stops when focus comes back to the first control, when focusWidget() returns null, or when it has gathered 40 stops. checkEveryStop here and resultStops in the copy-reading test both depend on that exact behaviour. I am moving the function into the test support library, next to MainWindowFixture and Recorders, as testsupport::tabStops in tests/support/Controls.h. Both files then include that header and call it with the namespace prefix.

The shared version has to keep the current semantics unchanged: the same starting point, the same break when focus returns to the first control, the same null check and the same cap of 40, so that existing counts such as the expectedStops comparison still hold. I still need to confirm that the new source file is added to the test support build target and that QTest is available there. The current tests that count stops and check each one already cover the behaviour, so passing them unchanged is the main check.